On softpipe (Mesa 22.3), the water test that checks the mask and surface passes draw every pool triangle once fails. The driver counts no primitives in a GL_PRIMITIVES_GENERATED query. The test should be skipped on softpipe rather than reported as a failure, because the fault is in the driver and not in the demo.

MaskAndSurfaceDrawEveryTriangleOfThePoolOnce counts the primitives the mask and surface passes generate. It compares that count with the surface's face count, which the test requires to be above 100. On softpipe the query reads 0 even for a bare glDrawArrays of one triangle with no transform feedback. llvmpipe and zink report 1 for the same draw. So the failure comes from the driver. Widening the expectation would hide real regressions on llvmpipe. Reference tolerances do not apply here either, because this is a count, not an image.

I'll check glGetString(GL_RENDERER) for "softpipe" with std::strstr, which needs <cstring>. The check goes right after the harness reports ok, so a GL context exists, and before any use of water. Then I call GTEST_SKIP with a short reason. A comment should record the minimal reproduction so the skip can be dropped once the driver is fixed. The test must still run and assert the per-triangle count on llvmpipe and zink.